When a serial port cannot be opened, or the port refuses its line settings, the surveyor sees only "Failed to open COMn" or "Problem with COMn" and has no idea what to fix. On Linux the usual cause is a permission problem or another program holding the port, and the message should say so. The message should name the device and give the reason. Separately, incoming sentences are currently taken from the port one byte at a time, which is wasteful during bursts of NMEA traffic. Lines should be read in larger pieces, with the same rules as today for dropping truncated or overlong sentences.

Today `CComms::Open` maps the device's result straight to a fixed message built from `PortName(port)`. That is all the user learns. `ReadLine` first checks that `BytesWaiting` reaches `kLineStartBytes`. It then calls `ReadByte` in a loop until it reads a line feed or a read fails. It keeps at most `kLineBufferSize` bytes and drops the line if it never ended or if its length, line feed included, went past that size. `WaitForLine` simply waits for `kLineStartBytes` on the device.

The open message lacks a reason because the device never reports one. I will let the device keep a last-error string and have `Open` add it as a second line when it is not empty. The first line stays as the surveyor knows the port, and the second names the device path and the reason. Gathering the reason (errno text, an unmapped port, a rate the tty cannot run at) belongs in the POSIX device. The comms layer only shows it.

For reading, I replace the per-byte call with a bulk `Read(into, size)` on the device. The framing stays in `CComms`, using a string buffer that only the reader uses. I could push buffering into the device so it still hands out single bytes. But framing is the comms layer's concern, and a thin device interface keeps test doubles simple. Each read asks for a fixed chunk, enough for several sentences, and the buffer is trimmed to what actually arrived. Because bytes can now sit in the buffer, the system's count alone no longer tells whether a line is ready. So `ReadLine` checks a combined count of queued plus buffered bytes, which passes through a negative status failure unchanged. `WaitForLine` waits only for the bytes still missing toward `kLineStartBytes`, waits for one more byte if the buffer is long enough but holds no line feed, and does not wait at all if the buffer is long enough and holds a line feed.

The edge cases need care. An overlong line can now span reads. If the buffer reaches `kLineBufferSize` with no line feed, I clear it and set a flag so that everything up to the next line feed is discarded. A line that is found complete but with `end + 1 > kLineBufferSize` is also dropped, which keeps the old bound exactly. A read that brings nothing while a line is still open drops the whole partial line, as the old code did when `ReadByte` failed, and still updates `m_lastLineTick`. Stale buffered bytes must not survive reopening or purging, so both `Open` after the device purge and `Purge` empty the buffer and clear the flag. A trailing carriage return is still stripped.

Other parts have to move with this. The header needs the buffer, the flag, the chunk size and the helpers. The `SerialDevice` interface needs `Read` and `LastError`. The POSIX device needs to fill in its error text, with a lock held by another opener reported as busy. Any mock devices probably need updating too.

Tests should pin down several behaviours. Several sentences arriving in one burst should come out as separate lines in order. A line split across reads should be reassembled. An overlong line spanning several reads should be dropped while the line after it survives. A line exactly at the size limit should be kept. A truncated tail should be dropped. `Purge` and reopening should discard buffered bytes. An open failure should show both message lines, for example a permission-denied reason.